When a thing or state is moved or resized, the ends of its ordinary links stay on their old connection points. They end up on sides that no longer face the other end. Links of different kinds can also land on one shared point. Each link end should follow the move, keep to a point of its own, and stay where the modeller deliberately fanned links together.

Today a cell change on a shape calls only PageLayout::FaceStructureLinks, so structure links re-face after a move but every other link keeps its stored points. ChooseConnectionPoints already picks the nearest facing pair, and it can be reused. I will declare a new FaceLinksOf(moved) beside it and call it right after FaceStructureLinks in myPage_CellChanged. For each link between the moved thing or state and another thing or state, it re-runs ChooseConnectionPoints. It leaves structure links to their own rule so the two don't fight. An end that shares its point with a link of the same kind counts as a fan the modeller made and keeps its point. When a point changes, it has to be written to the link's row as well as the page, or the stored and drawn states drift apart.

Separately, ChooseNearestPair should avoid points that links of any kind use, not only the same kind. When no free facing pair exists, it takes a free pair on non-facing sides. PointsUsedByOthers already gives that when called without a type. Tests should check that no page point or stored point joins two link kinds, that a moved thing's links face their other ends, that fans survive, and that a dragged end is stored where it lands.